The check-box and radio-button painters in the visual manager each work out the same set of state-dependent colours on their own. Each has its own copy of the face colour, the mark colour, the frame colour (shaded when hovered), and the "hot" highlight condition. Because the two copies sit side by side, a tweak to one, such as a new disabled colour, can easily miss the other. The two controls would then stop matching in appearance. I want check boxes and radio buttons to take their look from a single source, so they stay consistent in every state, while rendering exactly as they do now.

Today DrawCheckFlag and DrawRadioFlag both read IsEnabled and IsHovered from dwState and then compute the same four values. The face colour is m_clrCheckFace when enabled and GetBkColor(3) otherwise. The mark colour is m_clrCheck or GetBkColor(5). The frame is RGB(0x66, 0x6C, 0x8A) or GetBkColor(5), passed through Shade by 16 when hovered. The hot flag is hovered and not IsPressed. The only real difference between the two functions is the final call: CTiGdiHelper::DrawCheckBox gets two extra trailing arguments, 1 and 2, which DrawRadioBox does not. The rest is copy-paste, and that duplication is the whole problem.

I'll pull the state-to-colour mapping into one private const member that returns a small struct holding faceTop, mark, frame and hot. Both painters then just forward those fields to their CTiGdiHelper call. I declare the struct and the method in the private section of the class header, next to ResetColors. I thought about also folding in the light colour from GetLightColor() and the fixed RGB(0xFF, 0xDA, 0x6C) accent, but neither depends on dwState. Keeping the struct to the values that actually vary by state makes its purpose clear. The size and style arguments of DrawCheckBox stay at the call site, because they belong to the check-box shape, not to the state. A shared "draw mark" function that takes a flag for check or radio would hide that difference behind a branch, so I prefer to share only the colours.

Edge cases are about keeping order and conditions exact. Shade has to apply to the frame colour that was already chosen for the enabled or disabled state, just as it does now, so a hovered disabled control still gets a shaded GetBkColor(5). The hot flag must stay hovered && !IsPressed, not merely hovered. The method only reads member colours and the state, so marking it const should be fine. Whether Shade and the GetBkColor accessors can be called from a const method still needs a check when I compile.

A test should paint both controls across the combinations of enabled, hovered and pressed, checked and unchecked. It should pin down that the pixels match what the current code produces, especially the disabled hovered frame and the pressed-while-hovered case where the highlight must stay off.